Script execution is slower than it needs to be. Every action is decoded again from raw bytes each time it runs, every function body gets a fresh stack, and every call builds a fresh activation. I want scripts to run faster with exactly the same behaviour, including two odd cases that real content depends on. First, a jump may land inside another action's payload, and those bytes then run as actions on every visit. Second, locals of a returned call must survive while a closure or an escaped activation can still reach them, however many calls come after.

Right now `ActionRunner::execute` builds a `ByteReader` at every program counter. It reads the opcode and, for opcodes that take a payload, a 16-bit length, then passes the payload reader to `step`. A block that loops over frames or runs a hot function pays for that decoding every time. Function bodies also get their own `m_ownStack` vector. I plan to decode each block once into a cached per-block structure that the runtime hands out, to let function runners work on the runtime's call stack above a floor that they trim back to when they are destroyed, and to recycle activations once calls return. Each of these can change behaviour in ways the current tests may not catch, so I'm writing tests for those first.

The decoding cache has a trap. A relative jump can land anywhere, including three bytes into a record: one opcode byte plus the two length bytes, past the header and into the payload. The current code decodes freshly at whatever `pc` it reaches, so the payload bytes run as actions. A cache built by scanning linearly from the start would never have an entry at that offset. So lookups have to be by position and decode on demand, and a cached entry must behave the same on the second visit. That is why the test runs five ticks, so frame two runs twice and "inside", "after" show up both times. The same record read from its own start is a Push whose payload is not valid push data. That must still give exactly one error and stop the script before "after". A decode failure has to be stored in the entry and raised only when that action actually runs, not when the block is first prepared.

Recycling activations has its own risk. An activation can be reset and reused only if nothing escaped from the call. There are two escape routes I care about. One is a closure defined inside the call, which must still see the call's local. The other is a function found among the locals: called through that local, it gets the activation itself as "this" and can return it. In my test, `keep` stores a closure over `local`. `self` calls `returnThis` through a local, marks the result with "own" and returns it. Then three calls to `plain` each define their own `local`, and those calls are the ones most likely to reuse a freed activation. If capture tracking misses either route, the closure reads "a", "b" or "c", or the mark disappears because reuse clears own properties.

For the tests I need `DefineFunction` and `CallFunction` records that the `Actions` builder doesn't seem to offer directly. I'll add two small local helpers in the test file. One builds the name, an optional single parameter, the 16-bit body length and the body. The other pushes an optional argument, the argument count and the name. The length encoding comes from `TagEncoding.h`, so I include it.

On the shared call stack, a function runner must never pop below its floor. The destructor must also put the stack back to the depth it started at, even when the body throws or leaves values on it. Otherwise later frame scripts would see leftover values. The closure test goes through several nested calls on one frame script, so a leak or an underflow there would probably show up as a wrong trace.

Both tests also assert that the error list is empty in the passing runs, with the errors printed on failure. That way a decoding or capture mistake that turns into a runtime error gets reported clearly instead of just producing mismatched traces.